Polling a terminal that holds a lot of data gets slower the longer the transfer runs. Each record costs more than the one before it, because the record list on screen keeps being refreshed as it grows, and the receive loop does its work one character at a time. A full terminal memory should be fetched, stored and shown with processing time well below what the line itself needs to deliver it. The cost of a record should not depend on how many came before it. Record splitting, LF handling and the transfer limit must behave exactly as they do now.

Today `receiveRecords` reads each burst and walks it one character at a time. It counts every character against `m_transferLimit` and returns `Arrived` once the count reaches the limit. A CR stores the line and clears it, an LF is dropped, and anything else is appended one char at a time. After each burst, `keepWindowLive` runs at most every 40 ms, calls `m_records.commit()` and then processes events. Committing rows makes the view lay out the whole list again, so that step grows with the list. Since it happens on every pass, the total cost of a long transfer grows faster than linearly.

I'll scan each burst in runs up to the next CR or LF and append each run in one call. Each run is capped at the characters still allowed under the limit, so the limit ends the transfer on the same character it does now. If the boundary lands on a CR, that CR is never consumed, just as before. A run that hits the cap or the end of the burst simply continues, and the next iteration checks the limit. After storing, I'll use `line.resize(0)` rather than `clear()` so the buffer is reused.

For the view, throttling commits to a fixed longer interval would only move the problem. Instead I'll time each event pass and commit only when the time since the last showing is at least twenty times the costliest pass since then. That keeps layout at about a twentieth of the time however long the list gets. The layout may land in the pass after the commit, so I keep the maximum cost rather than the latest. `m_lastShown` has to be started in the constructor, and `m_viewCostMs` starting at 0 means the first commit happens straight away. The store's per-record file writes and date lookups also get cheaper alongside this. A benchmark should check that per-record cost stays flat over a full memory. Tests should also cover records split across bursts, CR/LF pairs and a limit that falls mid-record.